The preview surface lets callers change its printer margins through a public setter, but a preview only imitates a typical printer, so the adjustable margins add API surface with no real use. The margins should be a fixed property of the preview, not a caller-settable option.

PreviewSurface currently keeps a mutable member m_margins, initialised to 5, 3.5, 5, 3.5 millimetres, and exposes setMargins publicly. The comment says these are what the printer cannot reach at each edge, with the page area being the rest. A preview has no real printer behind it, so letting callers tweak the margins invites inconsistent previews and keeps per-instance state that never needs to differ. I am turning it into a private static constexpr kMargins with the same values, which keeps the page area the preview produces unchanged while removing the setter.

I prefer a compile-time constant over simply making the setter private, because nothing needs to vary it and a constant documents that clearly. QMarginsF has constexpr constructors, so that should compile. Every use of m_margins in the implementation, probably where m_pageArea is computed, must switch to kMargins, and any callers of setMargins elsewhere need removing. A test should confirm pageExtent still reflects the sheet minus those exact margins.